Pressing F1 does nothing in the program's windows and dialogs today. Help topics open only from Help buttons and menu items. F1 in any window should open the help topic for the focused control or window, as users of the classic viewer expect. Every topic it can reach must exist in the shipped help file.

Right now main() builds the main window, the separate picture and animation viewers and the clipboard commands, then runs the startup sequence. Nothing there handles F1. Help topics are reachable only through explicit Help buttons such as the ones QtDialogs adds when spec.helpTopic is nonzero, and through menu items. Handling F1 in each window separately would scatter the same logic, and it would miss dialogs built on the fly. So I will build one ContextHelp object from the existing help service and services.paths.helpFile(), and install it as an application-wide event filter. That way it sees F1 in every window, modal dialogs included. I create it before the StartupSequence, so it lives for the rest of main().

For the lookup, the filter walks from the focused widget up to its window and reads a "helpTopic" property. The QtDialogs input and file dialogs therefore set that property next to their Help buttons. If no property is found, it should probably do nothing rather than open an arbitrary topic, but that needs a look. The new topics F1 can reach (1, 11–13, 15–18, 21, 22) join RequiredTopics, with key words checked in the shipped file. A context_help_tests check should confirm the list matches the topic numbers used in the sources.